When `convert` runs in parallel and two inputs' outputs are the same file under different spellings, the later input does not reliably win. One spelling goes through a folder link; the other is a link to an output that does not exist yet. The earlier input can finish last and overwrite the result. Outputs should be matched by the file a save actually replaces, not by the path text. The same name given twice is already handled. Then every run, at any `-j`, ends with the later input's model, and a link at the output path stays a link.

The parallel convert path already waits when two inputs name the same output, and the existing test for a file named twice pins that. I think that ordering probably keys on how the output path is spelled. If so, `alias/m.pmf` (through a folder link to `real`) and `links/m.pmf` (a link to `../real/m.pmf`) each look like an output separate from `real/m.pmf`. Each then runs on its own, and whichever save lands last wins. With a slow earlier input, that is the wrong one.

The fix is to key each output on the file its save would replace. That means resolving folder links and following a link at the output name, even when the link dangles because the target has not been written yet. Comparing device and inode is tempting, since it would also catch hard links. But it fails exactly here: `real/m.pmf` is removed before each run, so there is nothing to stat. Resolving the path, including through a dangling link, is probably needed, perhaps alongside an identity check for files that already exist. That part still needs a look.

The test builds both layouts. The earlier input is a large model and the later one is a small `real/m.oxm`, so without the wait the later one would finish first and be overwritten. It runs `-j 2` three times and `-j 1` once, removing `real/m.pmf` before each run. It checks for exit 0, a readable binary model with one mesh and three polygons, and that `links/m.pmf` is still a symbolic link, so the save followed the link instead of replacing it.